Reading a whole number from a text block can overflow a signed 32-bit integer when the number has ten digits, such as 9999999999. The overflow happens before the input is rejected. Ten-digit input should still be rejected, with no overflow. Nine-digit values must keep working.

Today `ReadSmallWhole` skips leading blanks, then sets `last` so that up to 10 bytes can be examined, because it reads the digits and the byte after them in the same loop. The loop itself consumes up to 10 digits into `number`. For a ten-digit input such as 9999999999, the tenth step computes `number * 10 + d` from a nine-digit value, and that overflows `std::int32_t`. This is undefined behaviour even though `digit == last` then rejects the input. I will cap the loop at nine digits. The terminator check then looks at the byte after the digits on its own: `digit` must not equal `end`, and it must be a blank or control byte. A tenth digit is greater than a space, so it still fails, and the failure path that advances over the blanks is unchanged.

The outcomes should match the old code in every other case. Nine digits followed by a blank still succeed. A run of digits that reaches the end of the block still fails. Empty input still fails.

A test should cover 9999999999 followed by a space, which must return false, ideally under a sanitizer that catches the overflow. It should also cover 999999999 followed by a space, which must succeed, and a nine-digit number that ends the block, which must fail.